Tables whose header holds a record count above the signed 32-bit range are not handled correctly. The count is stored unsigned in the file, but the reader interface takes record indexes, the current row and progress positions as signed 32-bit values. Large or odd headers therefore wrap to negative numbers. Memo block numbers have the same limit. Record indexes and progress should cover the full unsigned 32-bit range of the header, so that such files are read, and errors and progress are reported, with the correct record numbers.

The spreadsheet file base class works with std::int32_t in several places. SeekRecord and LoadRecord take a 32-bit index, CurrentRow is 32-bit, and DoProgress, TOnLoadProgress and TProgressProc pass 32-bit positions and totals. The dBase header's RecordCount is also signed today, yet the format stores it unsigned. Any count above the signed maximum comes out negative, and every index derived from it is wrong. Widening the record index to std::int64_t covers every unsigned 32-bit value and keeps negative values available, since BeforeParse sets CurrentRow to -1. Switching to an unsigned type would break that -1 sentinel. I will add a comment on SeekRecord and LoadRecord saying why the index is 64-bit.

The rowNo parameter of LoadRecord stays 32-bit. It is a sheet row, and sheet rows are still 32-bit elsewhere, for example in SetRowStatus and TOnRecordStatusChanged. Only the record index widens. Because these are virtual functions, every override has to change with them: the base implementation, the dBase reader's SeekRecord and LoadRecord, and its helpers RecordPosition, PositionForRecord and AtRecord. The converter's TA::LoadRecord and the record number that ERecordError carries also widen. Any handler bound to OnLoadProgress or ProgressProc must take the new parameter types too. I still need to check every lambda assigned to them.

Memo block numbers have the same limit, so they widen to std::int64_t. A text block number beyond the signed range is read as unsigned. A block number stored in a cell without ipiBLOB becomes a double once it no longer fits a 32-bit integer.

A test should use a header whose record count is above 2^31-1. It should check that the count is not read as negative, that progress totals come through unchanged, and that an error on a record past the signed range reports the correct index. It should also check that a text memo block such as 3000000000 is read as that number, and that values above the unsigned 32-bit maximum, or values that TryStrToInt rejects and that are not blanks then digits, give 0.